The settings-window hot-key test sometimes treats a window that is not the question as "the question". This happens while the window manager hands keyboard focus around after alt+F4. The test should only accept a real, visible dialog carrying the settings title, so it stops being flaky.

Right now the wait in TheHotKeyBringsABlockingQuestionForward takes whatever activeWindow() reports. As soon as that is some window other than settings(), it counts as the question. After alt+F4 the window manager may briefly report a different active window on the way to the dialog, perhaps a root or frame window, or none at all. That passes the check, and the later assertions then run against the wrong window.

I'll keep polling activeWindow() but make the predicate stricter. The candidate must also be among the windows the probe finds by m_settingsTitle, and the probe must say it is viewable. This pins the question down by what it is, not just by what it isn't. An unmapped window with the same title still fails the check. The 10s timeout and the failure message stay as they are. The std::find needs <algorithm>, which is probably already included, but I should check. I also need to confirm that windowsNamed and isViewable exist on the probe.